The X11 and Win32 editor windows each turn platform key, mouse and pixel data into VST form on their own, with bare key numbers and copied loops, and the two do not agree. On X11 the space bar reaches the editor as a virtual key with no character, while on Windows it carries its character as well. Text fields should see keys, modifiers and pixels the same way on both platforms, with the keys hosts read named rather than numbered, so one fix reaches both windows and they cannot drift apart again.

Today the X11 window's `virtualKey` maps a KeySym to a bare number: 1 for backspace, 7 for space, 19 for return, 22 for delete and so on. `key` fills a `VstKeyCode` by hand. It sets the character only when no virtual key was found and `XLookupString` gave exactly one byte. It packs shift, alt and control into the modifier byte as 1, 2 and 4, drops the event if both fields are empty, and otherwise offers it to the editor's `onKeyDown`/`onKeyUp` before the frame's. The Win32 window does nearly the same with its own table, its own modifier code and its own delivery. `buttonsOf` and `putImage` repeat the Win32 window's mouse-button bits and its premultiplying pixel loop almost line for line.

The cause of the mismatch is the space bar. X11 lists `XK_space` as virtual key 7, so the character is suppressed and a text field gets no space. Win32 sends the space through WM_CHAR as a character and also tags it 7. Because each window builds its key codes itself, nothing makes them agree. The bare numbers also hide which VST key each one means, so a wrong entry is hard to spot.

I want a small shared input header that both windows include. It should hold a button-word builder that takes named flags for left, right, shift, control and alt. It should hold a `translateKey` that takes a named key, the typed character and the button word, fills the `VstKeyCode` and says whether there is anything to send. It should hold a `deliverKey` that does the editor-then-frame routing, and a `toWindowPixels` for the 32-bit conversion. Each platform file keeps only what is truly its own: its KeySym or VK table, now returning `VstVirtualKey` names like `kVstKeyBack` and `kVstKeyEnter`, and how it reads its event state. I could have fixed the space entry in each file separately. But the copies are the reason the two drifted, so one translation that both call is the better fix.

On X11 I drop `XK_space` from `namedKey`. Space then comes in as the one-byte character, and the shared translation decides what virtual key, if any, goes with it. On Windows the release of the space bar needs `kVstKeySpace` named explicitly, because the press already typed its character through WM_CHAR. I pass `buttonsOf(event.state)` as the modifier source. That word may carry mouse-button bits too, so `translateKey` must read only shift, control and alt from it and map them to the modifier bits hosts expect. I still need to check that mapping against the old 1/2/4 values. The length-one rule for characters stays, so multibyte or empty lookups still yield no character, and keys with neither a name nor a character are still dropped.

The pixel conversion moves unchanged in meaning. Each channel is scaled by alpha over 255, so fully transparent pixels still show black. The comment about that belongs with the shared function now. Both windows must still size their pixel buffer before the XImage or the DIB uses it, which the shared function should do.

Tests should pin down that typing letters and a space into a text field and ending with return hands on the full text, space included. The Windows fixture's idle loop now calls `TranslateMessage` so WM_CHAR actually arrives. Tests should also check that return, enter, arrows and delete arrive as their named keys with the right modifier bits, and that a transparent pixel converts to black while an opaque one keeps its colour.